When a recorded clip moves to a new place whose colours are nowhere near the ones the palette already holds, the GIF comes out poorly. Today such frames get a palette of their own one at a time, so the new place is never really learnt by the clip, and still parts of the scene can change colour from frame to frame. After a move, the clip should get a palette fit for the new place, keep it so unchanged areas hold steady, and stay faithful. The compressor should also stay exact when a picture's rows switch from few colours to many.

The writer keeps one palette for the clip. When more than a set share of a frame's changed pixels stays poorly served after adapting, and there are at least `kLeastPoorForOwnPalette` of them, it builds a `framePalette` just for that frame. The next frame starts again from the clip's palette, which is full and still blue-ish. So a clip that moves from a blue place to a red and green one probably leans on a fresh frame palette every time, or falls back to poor nearest matches. Because the two tables differ, the same still pixel can map to different entries and colours from one frame to the next.

I'd rather make the clip's palette anew from the frame that shows the move and keep it for later frames. That is better than giving more frames their own tables, because it keeps still regions on stable entries. The writer's change goes that way with a new-palette threshold and a `Renew` on `ClipPalette`. A full palette also needs a way to give away entries it has not used for long, or it can never take in the new place's colours. Nearest lookups run more often after a renewal. Searching outwards from the colour's green should keep that cheap, and it must still pick the lowest index among equally near entries, just as a full scan would.

For the test I build sixteen 64×48 frames. The first six show a smooth blue gradient, then from frame 6 a red and green one, with a light square moving across both. Every frame must come back within a mean distance of 3. After the move, a bottom-left pixel the square never reaches must show exactly the colour it showed in frame 6. That is what catches a palette that keeps changing under still pixels.

The LZW side needs a round-trip case too. A picture whose top rows hold noise of 4 colours and whose lower rows hold noise of 120 fills the compressor's table early. The full table serves the four-colour rows well but stops serving the rest. The encoder probably needs to notice this and start afresh. The existing "few colours come back exactly" loop is the right place to check, so I add the case there and let it demand an exact match.